When a UDP receive loop waits until the socket reports readable and then reads, the read can still block. This happens when the kernel drops the datagram in between, for example because of a bad checksum. The thread then hangs until another datagram arrives and cannot react to a stop request. I want a receive that returns at once when nothing is queued.

Today CSocket::RecvFrom always blocks. Both of its paths call zkplat::SocketRecvFrom, which calls recvfrom with only MSG_TRUNC and retries on EINTR. The CUECP_UDP thread calls WaitReadable first and then RecvFrom. Readiness is only a hint, though: if the kernel discards the queued datagram after select reports it, the recvfrom sleeps with no deadline. I could make the whole socket non-blocking, but that would change every other caller. Instead I'll add a per-call wait flag that defaults to true. Without wait, the platform call adds MSG_DONTWAIT and maps EAGAIN/EWOULDBLOCK to a distinct kSocketWouldBlock value, so it cannot be confused with -1. RecvFrom then returns 0 and does not log the condition as an error.

In the in-place buffer path, the buffer is already cleared when n <= 0, so a would-block leaves it empty. The framed path has to return before its error logging. The Windows side of SocketRecvFrom probably needs the same flag and still needs a look. A test should check three things: a no-wait call on an empty socket gives 0 and leaves the buffer empty, a queued datagram still arrives with a result of 1, and the next call gives 0 again.